The crop settings pane between the file list and the preview only shows the settings in use. It is a grid of caption and value labels the user can read but not change. Users need to edit the crop settings in that pane directly. They should be able to type values, pick from lists, press buttons, choose colours and use the spin arrows. The pane's enabling rules and spin ranges must apply to those controls. The pane must still scroll when it is smaller than its content. It must still read the settings at start and save them on close, and the settings summary should stay available.

Today CFormRMiddle reads the stored settings in its constructor. It registers itself as the application's SettingsPane and builds a QScrollArea holding a grid of QLabel pairs from settingsSummary, three columns wide. It keeps a PanelEnables and a SpinRange for the cut spin as its own members, and showEnables has no controls to act on. CommitControls is empty because the labels hold nothing the fields do not. The pane can describe settings but cannot change them, and that is the gap I'm filling.

The rules for what each control does belong in PanelModel. That covers what a click or a choice changes, which controls are enabled, and the spin ranges. The form should only bind widgets to it. I'll make the pane own a PanelModel built over settings_. The model reaches back through a PanelHost interface, which the pane implements privately. Through it the model applies settings or a crop, opens the current file, reads the image size, sets and gets the view's mode and selection, shows messages, moves focus, and runs the noise filter and colour dialogs. The host calls mostly go to PreviewPanePort through theApp(). Keeping this logic in the model rather than spreading it across Qt slots means the rules can be tested without widgets. enables() and cutSpinRange() now forward to the model, so callers keep the same accessors.

There is an ordering issue in construction. The model takes settings_ by reference and must see the stored values from the start. So settings_ is initialized from a helper, storedSettings(store_), in the member initializer list. The alternative of reading in the constructor body would build the model over default values first. The declaration order has to put store_, then settings_, then model_. After that the body builds the form, connects the controls and calls showControls once.

Controls are kept by id in a map, with line edits in a second map, and each carries its id as its object name and an accessible name. Typing goes to the model as text. Leaving an edit, pressing Enter, clicking or choosing runs the model's handler. Then showControls rewrites every control from the fields, the enables and the spin ranges. The showing_ flag guards against a control's change signal feeding back into the model while showControls writes it. The event filter watches focus-out and key events on edits. Focus lost to a popup or to window activation is not treated as the user leaving the edit. Without that check, a message box raised by validation would trigger the leave handler again and loop. CommitControls stops being empty: it has to push any pending edit text into the fields before a save. InitialUpdate also sets the source view's mode now. The summary moves to the pane's tooltip, and shownSummary stays as the way to read it.

Other parts have to change with this. The controls helpers, the colour swatch and spin-arrow widgets, and the noise filter dialog are needed. The includes swap panel_enable.h for panel_model.h. The QLabel forward declaration goes, and QLineEdit, QComboBox, QAbstractButton, CColorButton and CSpinArrows are declared instead.

Tests should pin down several things. Each control is findable by its id as object name. Typing and then leaving an edit updates the field, while a popup-caused focus loss does not. Enables and spin ranges on the widgets match the model after each action. CommitControls flushes a half-typed value. Values read at construction appear in the controls and are written back on destruction. With no store, defaults are used and nothing is written.